Reading whole numbers in halves opens its own read transaction with a bare "begin", but the connection is never told it is now reading as one. Anything that checks the connection's reading-as-one state while those halves are being read sees it as unset, even though a read transaction is open. It may then try to begin a transaction of its own, or treat the reads as independent. Taking the halves should count as the connection reading as one for as long as it lasts, and the previous state should come back afterwards.

Today `ReadTransaction` takes a `KeptForSqlite&`, keeps a reference to its `statements`, and decides ownership from `kept.readingAsOne`. If it owns the transaction, it runs "begin" and later "commit" through `runKept`, but it never sets `readingAsOne`. So inside its lifetime the connection has an open transaction that its own state does not show. Separately, `readWholeNumbersInHalves` has to check `sqlite3_get_autocommit` itself to bail out when some other transaction of the connection's own is open, and then check `begun()`.

I want the helper to go through the same begin and end path as any other reading-as-one scope, `beginReadingAsOne` and `endReadingAsOne`, so the flag and the transaction stay together. It owns the scope only when the connection is not already reading as one and the begin succeeds. The destructor ends it only then. Because those functions take the handle and the `unique_ptr<KeptWithConnection>&`, I keep those in the object rather than a reference into the kept struct, which probably could be recreated underneath it. I also delete copying, since a copy would end the scope twice.

The caller then needs only one test after constructing the guard: is `kept.readingAsOne` set? That covers three cases. If the connection was already reading as one, we read inside it. If "begin" failed, we return false. If some other transaction was open, I expect `beginReadingAsOne` to refuse when not in autocommit, so we also return false and the rows are read whole, but I need to confirm that in its definition. I must call `keptFor` after the guard so the reference I use is current. A test should check that code reached during the halves sees the connection reading as one. It should also check that the flag is cleared afterwards, that an outer reading-as-one scope is left intact, and that under a write transaction the read falls back to whole rows.